While a staging writes the module file in short transactions, another station's save that waits for the lock can keep losing it to the next transaction. The pause between transactions should be tied to how often a waiting save actually retries, so that save gets in.

In the busy handler `Ocupado`, every retry path before the notice shows hard-codes `sqlite3_sleep(10)`. That covers a run's stop, `ParadaFunciones`, the bounded wait and the quiet period before the notice. Separately, `EnTramo` pauses after each commit for the transaction's own elapsed time, clamped to 5–50 ms. Its comment reasons about a retry cadence the handler doesn't follow. Nothing links the two numbers, so the pause can be shorter than a waiting save's retry interval, and the next transaction takes the lock first.

I'll name the interval once as a shared constant, `kMilisegundosReintentoBloqueo`. `Ocupado` will use it on every path, and `EnTramo` will sleep for that interval plus 5 ms, which also drops its timer. A fixed pause after every transaction costs wall time, so I'll raise `kFilasPorTramo` to reduce how many transactions there are. The comment on the constant says retries go to every 2 ms once the notice shows; that path still needs a look. A test should check that a concurrent save finishes during a staging instead of waiting for all of it.